When a log is stopped with "Stop Log" on a page other than the logging sensor's own page, the logging stops but that sensor's row in the list still says "Logging". After a rescan, a row of a sensor that is not logging can also say "Logging". The status column should name only the sensor that is really logging, so no row says "Logging" once nothing logs.

Right now, stopping the log from another page clears every LogActive entry and sets LoggingSensor to 0. But the only status write it makes is "Idle" for the page whose button was pressed. In the logger test, StopLogBut_Click(5) gives only "2 Logging" and "5 Idle", so row 2 keeps saying "Logging". The rescan test has the same fault: after a rescan it expects rows 1 and 4 both to read "Logging", although LogActive is true only for sensor 4. I need the stop path to also write "Idle" to the row of the sensor that was logging, right after the pressed page's own write. I also need the rescan to write "Logging" only for that sensor, so the status column always agrees with the logger's state.

For tests, the logger test should expect "2 Idle" after "5 Idle". The rescan test should check that row 1 reads "Idle" and row 4 reads "Logging" after the rescan. It should then click StopLogBut on page 1 and check that both rows read "Idle". It should also keep the checks that the 15-minute period and LogActive[4] survive the rescan.